Opening a large document (tens of thousands of paragraphs) costs far more memory than it should. A tree node and a grid row are built for every paragraph, and each of their texts is held for as long as the document is open. The way these texts are built now leaves each one with more capacity than it needs, and a label with no indentation still gets a fresh copy. The goal is to bring down the growth in memory when a big file is opened. What is displayed and how renumbering behaves must not change.

Right now the tree-node text is built as label + QStringLiteral("  ") + ShortText(...), and the grid's indented label is built as blanks(n) + label. When neither operand is empty, each chained operator+ allocates a temporary and then grows it. The string that ends up stored in the node or cell can keep spare capacity. Where there are no blanks (a top-level paragraph), blanks returns an empty QString. The sum is then probably still a new string instead of the label itself. One of these strings is kept for every row in both the tree and the grid, so the waste scales with the document.

For the node text I will switch to QStringBuilder. With label % QLatin1String("  ") % ShortText(...) the total length is computed once and a single buffer of exactly that size is allocated. For the indentation I will replace blanks with a helper, behindBlanks(count, label). When count <= 0 it returns the label as it is, so the implicitly shared data is reused. Otherwise it makes a QString of count + label.size() spaces and copies the label in after the first count characters. That is one allocation at the exact size. I could have used QString(count, ' ') % label, but that still builds the blank string as a temporary. Writing straight into a pre-sized string avoids it, and the short-circuit for zero blanks is the part that saves the most. The cast now goes to qsizetype instead of int.

Both call sites must keep producing the same strings. AddParagraphToFlexGrid indents by 12 per level and renumberRow by 5. I am keeping that difference as it is, because renumberRow compares against TextMatrix and only rewrites a cell when the text differs. Leaving those comparisons in place keeps the behaviour the same. A level at or below 1 gives a count <= 0, which returns the label. I also need to add the QStringBuilder include. The grid comment gets reworded to say that the text cell shares the model's copy of the paragraph text.

This goes together with the paragraph loader pooling level and selection strings, and with the benchmark now reporting the growth over a baseline instead of the process's lifetime peak. For tests, the node text and the indented cell should be pinned at several levels, including level 1 with no blanks. After a renumber they should match exactly what they were before. The memory benchmark is the place to see whether growth_MiB goes down.